When the reader keeps an article, it drops image labels (alt texts) that add nothing, but two kinds still get through. The first is a gallery that puts one caption on many of its pictures, so the same line appears again and again. The second is a photo label that almost repeats the headline: one word is swapped and "photo" or "image" is added. Both clutter the record with text the reader has already seen. Drop both. A label that appears on only two images should stay, because a picture and its twin in another size often share a label, and that label still says something.

Today `ArticleScoreLabelIsNoise` takes the heading in label form as a plain string. It calls a label noise in three cases: it is a file's name, it matches the block's caption word for word, or it and the heading match as prefixes of each other in either direction. Each image is judged alone. Nothing counts how often a label occurs across the article. Nothing accepts a headline that was lightly reworded. A label like "Ferries run late all this week, photo" under "Ferries run late all week" fails the prefix test, because the texts part ways at "this".

For the near-repeat case, I want a comparison by words rather than by characters. The headline must have at least four words, so short headings cannot match by accident. The label must contain every headline word except at most one. The label may add at most `kScoreLabelOwnWords` (three) words of its own. Word membership ignores order and handles a swapped or inserted word, where a prefix test or edit distance would not. The words come from splitting the label form on single spaces. That is only correct if `scoreLabelForm` collapses whitespace and drops punctuation such as the comma before "photo". I still need to confirm that. Otherwise empty or punctuated words would spoil the counts. This check runs after the existing `kScoreLabelCompare` guard on the heading, so very short headings are still ignored.

For repeated labels, I need a count across every piece of the article, not only the current image. A helper, `ArticleScoreRepeatedLabels`, walks the img start tokens of all pieces. It collects their alt texts in label form and skips those shorter than `kScoreLabelCompare`, the same threshold the noise check uses. It then sorts them. A label counts as repeated when `forms[i]` equals `forms[i - 2]`, which means three or more copies, and each label is recorded only once. Because the input is sorted, the result is sorted as well, so the noise check can use `binary_search`. The threshold is three rather than two because of the picture-and-twin case, and I will say so in the comment on `kScoreLabelRepeats`. The new struct's comment in the header should agree with this. As currently drafted it says "two or more", which contradicts the threshold and needs correcting.

To carry both pieces of information, the noise check will take a small `ArticleLabels` struct holding the heading and the sorted list of repeated labels, instead of the bare string. The repeated-label test comes before the heading test, so it still applies when the heading is empty or short. In `arrangeReader`, the heading from the headline node or the title goes into `labels.heading`. The repeated labels are computed once from `pieces` before the loop over pieces. `arrangeArticle` then passes `labels` through unchanged. The header declaration and comment need the same update.

A few edge cases need attention. With fewer than three long labels, the loop does not run at all. A gallery split across several pieces is still counted as one gallery. Images in the lead are already dropped whatever their label, so the new rules only affect images after the lead.

The reader test should cover all of these in one story. A label that nearly repeats the headline with an added "photo" must be dropped. A label used three times must be dropped. A label used exactly twice must stay. The expected text should show "[The" and "night]" surviving and neither "photo]" nor "winter]" present, which pins the threshold at three and shows the near-match works.